The mixer window trusts whatever range, step and level a device reports. When a device gives a zero, NaN or infinite step, NaN or infinite bounds, a minimum above its maximum, or a level that is infinite, NaN or huge, the labels can read "nan", "inf" or a runaway number. Sliders can end up outside their limits, and moving a slider may send a meaningless level to the hardware. The window should always show sane values, never write back a level it only displays, and send either a usable level or nothing. The tests should also use the shipped example preset file instead of an embedded copy.

The window tests currently cover arrival, linking and presets, but they always feed devices well-behaved ranges. Nothing checks what happens when a device reports a degenerate step, infinite or NaN bounds, inverted bounds, or a non-finite level. The conversions between dB and slider positions divide by the step and scale by the range. A zero or non-finite step can therefore give a NaN or overflowing slider position. The label formatter can print "nan" or "inf", and a slot triggered by the user can pass such a value to setVolume. I want a data-driven test that pins down this behaviour for every endpoint side.

The test builds a fake device "a" with the hostile min, max and step on both output and input. It sets both channels of both endpoints to the hostile level, clears the library log and calls VolumeChangedCallbackGUIHandle directly. For all four sides (playback and record, left and right) each slider value must lie between its minimum and maximum. Each label must contain neither "nan" nor "inf", ignoring case, and must stay within 12 characters, which is how I catch a runaway number printed in full. After that refresh the log must hold no ".set" device calls, because showing a level must not write it back. The test then presses Up and PageDown on each slider and checks the widgets again. It also checks the setVolume calls. With a usable step, none may end in "nan)" or "inf)". Without one, there must be no setVolume call at all, so a broken range disables writes instead of sending a guess.

To decide which of the two outcomes applies I use LevelScale::isUsableStep from levelscale.h rather than restating the rule in the test. A second copy of "what counts as a usable step" would drift from the production rule. The cost is that the test trusts that predicate, so it should have its own direct tests wherever the scale code is tested. The rows cover a zero step, all-NaN, infinite step and bounds, a 1e-30 step over ±1e30 bounds (which overflows a slider's int range), min above max, and levels of +inf, -inf, NaN and float max. I need <limits> for infinity and float max.

The arrival test also gains a check of the state with no device. A fixture with no devices must report an empty enabledParts, meaning every part that needs a device starts disabled. With a device, cb_playback_link and cb_record_link start ticked. The enabledParts helper probably lives in the shared test support and still needs a look.

Separately, the example preset moves out of a header constant. The test that names a preset file at start now passes TARVIX_EXAMPLE_PRESET, probably a build-defined path to the shipped example. It no longer writes kExampleDocument into a QTemporaryDir. That drops presetexample.h and QTemporaryDir from this file. The preset dialog tests elsewhere read the same file through readAll, so both places exercise the file users actually get.

The build has to define that path for the test targets and add the level-scale code to them. The window code itself must clamp and sanitise slider ranges, positions and labels. It must also refuse to write when the step is unusable.